The fine pitch estimate is sometimes badly off on recordings where a harmonic nearly vanishes partway through, as with two voices beating against each other. A single phase slip during such a dip currently offsets every later sample, so the measured frequency of that harmonic drifts, and the fundamental fitted from it can move by far more than the near-thousandth-of-a-cent precision the analysis aims for. The estimate should also not swing with where the steady part happens to be cut or with the vibrato's phase at its ends. The mean frequency should stay stable in both cases.

FollowHarmonic currently samples the complex amplitude of one harmonic once per block and tracks its phase across the whole steady part. Blocks whose amplitude is at or below kWeakBlockShare times the median are skipped. For the rest, the phase is unwrapped by predicting from the last per-block advance and taking the remainder against the measurement. An amplitude-weighted least-squares line is then fitted through the unwrapped phases, and its slope in radians per block becomes the frequency offset from `hz`.

The weakness is that unwrapping is cumulative. If a block sits just above the floor but its phase is mostly noise, because two beating voices nearly cancel the harmonic, the remainder can land on the wrong turn. Every later phase then carries an extra 2π, and the fitted slope picks up a bias that is largest when the slip falls near the middle. The floor only hides blocks that are clearly dead. A half-dead block is the dangerous case, and the threshold cannot tell the two apart. The linear fit also gives the ends a large lever arm, so where the steady part is cut, and which way a vibrato happens to be swinging there, moves the slope noticeably.

I want to drop unwrapping altogether. For each pair of neighbouring blocks I take z[j]·conj(z[j−1]). Its argument is that step's phase advance, already wrapped into (−π, π], and its magnitude is the product of the two amplitudes. A weak block then makes its two steps light instead of derailing everything after it. Any wrong-turn error stays confined to that step rather than propagating. The per-step advances are averaged with weight |advance| times a squared-sine (Hann) taper over the steps, sin(π(j−0.5)/(blocks−1)) squared, so the edges fade out. That takes away the end effects that the least-squares slope was sensitive to. The result is hz plus the mean advance times rate/(2π·block), the same conversion as before. A plain sum of the products, like the old lag1 used only as a starting guess, would be simpler, but then nothing would be tapered. I prefer the explicit weight.

With this there is nothing left to bridge. kWeakBlockShare goes away, and Median(amplitude) is no longer needed in this function. I should check whether amplitude is still used elsewhere in the function, and whether Median has other callers, before removing either. The blocks < 2 early return stays. With two blocks there is a single step, and the taper there is sin(π/2) = 1, so it is well defined. If every step has zero weight, the function returns `hz` unchanged, as the old den <= 0 guard did. Each step still has to advance by less than half a turn. That is why kBlockPeriods and the staged refinement through kFirstStageHarmonics still matter, and their comments should talk about the phase turning too far between samples rather than about unwrapping. The file header should also describe the mean advance instead of the slope of the unwrapped phase.

For tests, I would pin down a few cases. A steady synthetic tone should still come out within a tiny fraction of a cent. A tone with vibrato should give its mean frequency regardless of the vibrato's phase at the segment boundaries. Two close tones beating, so that a harmonic nearly cancels several times, should give a fundamental that does not jump. Truncating the same signal at slightly different points should barely move the estimate.